When releasing the 3D device stops half-way because one step fails, the caller gets an error, but running the release again does not finish the job. The viewport has already been taken off the device, and a second attempt to take it off is rejected. The device, viewport and interface can then never be fully torn down, and a fresh device cannot be made on the same display. A failed step should leave it and everything after it in place. A later release should complete cleanly. Separately, there is no test showing that the transform-once, draw-by-index path renders the same as a direct draw.

Today `Sw3d_DeleteViewport` rejects any call where the device is invalid, the viewport is null, or `viewport->device != device`. That last test also catches a viewport whose device pointer is already null. Once a viewport has been taken off, its device pointer is probably cleared. So a second delete of the same viewport comes back as `SW3D_ERR_INVALIDPARAMS`. That is fine for a one-shot teardown. It breaks `Gfx_ReleaseD3DDevice` when that function is re-run after a later step failed: the step that already succeeded now fails, and the release can never get past it.

I can see two ways to fix this. One is to make the release function remember which steps it has finished and skip them on the next call. The other is to make the step itself tolerate being repeated. The second is smaller and keeps the release order in one place. It also matches how the rest of the release is expected to behave: whatever has not been released yet is still there to retry. So in `Sw3d_DeleteViewport` I treat a viewport with no device as already removed and answer `SW3D_OK`. A viewport attached to a different, non-null device stays an error, as do a null viewport and an invalid device.

The order inside the function matters. The early success has to come before `Counted()`. That way an already-detached viewport neither triggers nor consumes an injected fault. Otherwise, on a rerun, the fault-injection counts used by tests would shift by one, and the step would do no work yet still be able to fail.

The `Gfx_ReleaseD3DDevice` side still needs a look. I want to confirm that on each failure it returns `DDERR_GENERIC` and leaves `g_pD3DDevice`, `g_pViewport`, `g_pD3D` and the z-buffer untouched for whatever it did not release. I also want to confirm that a full success nulls all of them, so `Gfx_CreateD3DDevice` can run again afterwards.

The first test should pin down that behaviour using `Sw3d_TestFailAfter`. When the very first counted step fails (texture eviction), everything must survive, including the z-buffer returned by `Gfx_GetZBuffer`. When a later step fails (the viewport's own release, which I take to be the third counted call), the viewport and device must survive. The next unfaulted release must then clear everything, which only works if the repeated viewport delete now succeeds. Finally, creating a device again on the same display must return 0.

While I am here, I want a test for the processed-vertex path. Rendering a small indexed quad with `Sw3d_DrawIndexedPrimitive` should hash the same as running `Sw3d_ProcessVertices` followed by `Sw3d_DrawProcessed` on the same vertices. The quad uses mixed normals, colours and one deeper vertex, so lighting and depth are exercised. To show the hash comparison is not vacuous, the test also checks that a filled layer hashes differently. It checks that processing with `SW3D_DP_DONOTLIGHT` passes the vertex colour through unchanged. And it checks that an index beyond the vertex count is rejected with `SW3D_ERR_INVALIDPARAMS` rather than read.